The trailing comments on a few string ID constants in the download and status-bar group are aligned to the wrong columns. This does not match the project's usual formatting, and it probably makes a formatting check flag the file. The comments should line up the way the formatter expects, with no change to any value or wording.

CleanKindsNotRun and DownloadsRunning have their comments pushed out to the column used by the DownloadTimeLeft and DownloadFolderUnwritable lines above them. PluginsImported's comment sits four columns short of DownloadManagerCommandFailed's, which is the line directly below it. The alignment looks like it was done by hand, so each line matches neither its neighbours nor what an automatic formatter would produce. The formatter probably aligns trailing comments only within short runs of consecutive commented lines. So the fix is to move CleanKindsNotRun and DownloadsRunning onto their own tighter column, and to align PluginsImported's comment with the one on DownloadManagerCommandFailed.

This is whitespace only. The values 2612, 2614 and 2618 stay exactly as they are, the gap at 2613 stays untouched, and the comment text does not change. I am not renumbering or reflowing the rest of the block, because that would be a separate and riskier change. To check it, I can run the formatter over the file and confirm it is clean, and confirm the build output is identical.